Tests need a simulated unit that holds particular values rather than the factory defaults: a device ID never set, an empty last value, a calibration set. Today the test helper can only set switches. The goal is to show that ordinary field units come back from an update with every value they held and without a settings question. A value the simulator will not take should fail the test, not pass without notice.

The SimInstrument constructor fills vornsim::Options with the family, version, an empty portName and the switches, then starts the instrument. It never touches options.values, so a test cannot reproduce a unit as it comes from the field. I'll add a values parameter, a vector of key/value pairs defaulting to empty, and move it into options.values. The header changes to match, with a default so existing callers keep compiling. A vector keeps order and allows a key to repeat, which a map would not.

Before building the instrument I'll call vornsim::RefusedOptions on the options. If it returns a non-empty string, I'll report it with ADD_FAILURE and still go on to start the simulator. That way a test that asks for a value the lab state refuses fails loudly instead of checking the factory settings by mistake. The new CLI test goes through several families (KT72, ZQ8, CF22, HN9, RW, KSR, FIELDPT) with empty and quoted values, and compares the settings and records before and after the update, with -build left out of the comparison.